When the language preference changes to a language with no text table, the texts stay in the old language but the HUD verb pictures switch to the new one. The verb pictures should always match the language the texts are actually shown in.

Today the HUD takes its language from two places. The engine pushes the "language" preference into `Hud::setLanguage` at start and on every preference change, even when `loadLanguage` for that language fails and the old table stays. Separately, `getVerbName` reads the preference directly. So picking "de" without a German table gives German verb pictures next to texts in the previous language.

I'd rather have the text database own this. It builds the table name itself with `tableName` (moved out of the engine so both use one name) and records `m_language` only when `loadLanguage` succeeds. The HUD asks one helper, `getShownLanguage`, which uses that language and falls back to the preference, then the default, while none was loaded by language. This lets me drop `setLanguage`, `m_language` and the push from the engine. A plain `load` by file name leaves the recorded language as it was, which probably needs a look. The test should set "de" with no table and check the verbs stay English, then write "fr" and "de" tables and check the pictures follow each switch.